In the inventory add/update/delete dialog, the read-only product box shows the start of a long product name only when the dialog is first filled. If the user clicks into the box and presses End to see the rest of the name, the box stays scrolled to the end after they leave it. The start of the name, which identifies the product, is then hidden. Once focus leaves, the box should again show the beginning of the name.

Right now txtProduct is a plain read-only line from inventory::NewLine. Init sets the text and then calls setCursorPosition(0) once, so a long name starts at its beginning only at that moment. The user can still focus the box and scroll it with End. When they tab away, nothing resets the cursor, and the box keeps showing the tail. I could add another setCursorPosition(0) wherever the dialog sets the text, or an event filter in the dialog. But any other place that shows a long name in a read-only line has the same need. So I'm putting the behaviour in a small QLineEdit subclass behind a new factory, inventory::NewNameLine. The subclass makes itself read-only, moves the cursor to 0 on textChanged, and moves it to 0 again in focusOutEvent after the base class handles the event. Scrolling still works while the box has focus.

Because the cursor resets on textChanged and the line makes itself read-only, the dialog no longer needs its own setCursorPosition call or its setReadOnly call. Other screens with similar product boxes probably want the same factory, and they need a look.

The test should show the dialog with a long name, give the product box focus, and send End and then Tab. It should then check that focus has left the box and that cursorPosition() is 0.